The noise-figure sheet assumes that a noise source's cold temperature is always the 290 K reference. A source that actually sits at room temperature, for example 296.5 K, therefore gets the wrong Thot and Tcold from its ENR table, and NF(1) reads slightly high.

Some users also measure with two physical loads, such as liquid nitrogen and the room, instead of an ENR source. There is no clean way to type those two temperatures and take every reading by hand.

Wanted:
- An adjustable source temperature when off, which feeds the table's Tcold and Thot.
- A hot-and-cold-loads mode that sets the table aside without forgetting it, and restores it when switched off.

The sheet's field-editing tests currently have a "table" preset that writes a three-point ENR file and loads it. After loading, ENR, Tcold and Thot are locked and derived from the table. At 2500 MHz the row expects "15.26", "290.00", "10026.4", so Tcold is pinned at 290 K. Thot is the reference 290 K times the ENR ratio plus that same 290 K. Nothing lets the source's physical off temperature differ from the reference. Nothing lets a user bypass ENR and type the two load temperatures.

The physics behind the fix is simple. ENR is defined against 290 K, so the excess noise stays the same and only the off temperature shifts both Tcold and Thot by the same amount. At 296.5 K the table row should therefore read "296.50" and "10032.9", which is 6.5 K above the 290 K case. The session gets a SourceOffK value. I set it before loading the table so the derived fields pick it up.

I extend the preset keyword rather than adding a new column. "table" means 290 K explicitly. "table 296.5" parses the number after the space. The post-check that the table stays loaded and ENR locked then keys on startsWith("table") so that both forms are covered.

Hot and cold loads need their own behaviour, reached through setHotColdLoads. I also expose noiseSourceLines so a test can see whether serial switching of the source is still enabled. In this mode:
- ENR is empty and locked, and Thot and Tcold are unlocked.
- The ENR import and unload menu items are disabled.
- The noise source lines are off, since every reading is taken by hand.

The loaded table's file name must survive. I could simply unload the table on entering the mode, but then unchecking would force a reimport. Keeping EnrFileName lets unchecking bring back exactly the table's values at the current frequency, and that is what a user expects from a checkbox.

The row-driven test gets a "loads" preset that switches the mode on after the preset temperatures are written. Typing Thot 296.5 must then leave ENR empty, with Tcold at "77.0". A separate hotColdLoads test walks the full round trip:
- It loads a table at 1500 MHz and enables the mode.
- It checks the menu and lock states and that the file name is unchanged.
- It types 77 K, 296.5 K and a 3.503 dB Y factor through setFieldText and validate.

A receiver of Te 100 K gives Y = 396.5 / 177, which is 3.503 dB. So Teq1 must read "100.0" and NF1 "1.29", which confirms that the NF comes from the typed temperatures and not from any ENR. Turning the mode off must restore "15.36", "290.00", "10253.2", re-enable the unload item and the source lines, keep ENR locked, and produce no messages at all.

Other places have to follow. The settings loader needs SourceOffTemp and HotColdLoads keys, including a decimal comma. The sweep planner has to emit per-point source temperatures from either path and turn serial switching off for loads. A bench-level statistical test should show the roughly 0.07 dB NF bias at 290 K vanishing when 296.5 K is entered. This file only pins the sheet's behaviour, and it needs the new source-temperature header included next to Commands.h.